In tabbed dialogs such as Options, Ctrl+Tab and Ctrl+Shift+Tab do nothing, though users expect them to move forward and back through the pages (wrapping round) as in the desktop's own tabbed dialogs. Also, when a screen reader user moves onto the tab row, only the row is announced, not which tab is showing. Keyboard and screen reader users need both to find their way through multi-page dialogs.

In this file the tab control's window procedure handles WM_KEYDOWN only for VK_LEFT and VK_RIGHT, moving by one through user_select so the parent still gets TCN_SELCHANGING and can refuse. The TabBarWidget ignores Qt's own wheel and key events so that nothing changes the page without asking first. Any other key, Ctrl+Tab included, falls through to break. The dialog manager's IsDialogMessageW currently breaks out on a Ctrl+Tab, so it never reaches the tabs at all. For accessibility, focusing the bar lets Qt announce the QTabBar itself, but it gives no focus event for the current tab.

I am adding a VK_TAB branch to tab_proc. It runs only while GetKeyState(VK_CONTROL) is negative and count > 1. It steps by 1, or by count - 1 when Shift is down, modulo count, so it wraps both ways. It starts from std::max(currentIndex(), 0) to cover a bar with nothing selected. It goes through user_select so the refusal path still holds. Left and Right keep stopping at the ends. IsDialogMessageW has to find the dialog's visible, enabled tab control and send it the WM_KEYDOWN. From inside a page it should then move focus to the new page's first control. On the tab row, focus stays put.

For the reader, I override focusInEvent. It calls the base first and then queues a QAccessible::Focus event with the current index as the child, so it comes after Qt's own event for the row. The queued call checks again that the bar still has focus and has a current tab. A test should drive a paged dialog with Tab, Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys. It should check the current page, the focused control, and that only the shown page's control is visible.